The packaging tests check each Debian package built from the install tree: which files it carries, what it depends on, and whether its programs run from the unpacked package with a manual page that lists every option. The korctl tool is now shipped as its own package where it is built, but the tests know nothing about it. Its files, dependencies and help output go unchecked, and its files would probably show up as belonging to no package. The tests should cover korctl where it is built and should not fail on builds that leave it out.

Today `Packages()` returns a fixed list: libkornet1, libkornet-dev and jxsim, plus jxconfig when `KORNET_HAS_JXCONFIG` is defined. It does this with two whole return statements in an #ifdef/#else. Adding korctl behind its own optional define, `KORNET_HAS_KORCTL`, would need four branches that way. So I start from the three packages that are always there and append each optional one under its own #ifdef. That keeps the two options independent and leaves room for later ones.

In the file-ownership test, each row names a package, the files it must hold and the files it must not hold. korctl should hold `usr/bin/korctl` and `usr/share/man/man1/korctl.1.gz`. It must not carry the shared library `so + ".1"` or `usr/bin/jxsim`, which belong to other packages. At present a row whose package is missing from `deb` is excused only if it is jxconfig, through `EXPECT_EQ(row.package, "jxconfig")`. A build without the tool would trip that check on the new row. I widen it to accept either jxconfig or korctl, and I update the comment to say why each one may be absent. Any other missing package should still fail.

For dependencies, korctl links the library, so its Depends should be exactly `exact`, the same as libkornet-dev. It should not pick up the Qt dependency that jxconfig has. I still need to check whether the dependency test already skips packages missing from `deb`, as the ownership test does. If it doesn't, a korctl row would break builds that leave the tool out.

In the run test I add korctl only when `deb.count("korctl") != 0`, in the same way JxConfig rows are added under a condition. The test runs `usr/bin/korctl --help` from the unpacked root with `LD_LIBRARY_PATH` unset. The output must contain "Exit status:", and every option it prints must appear in `korctl.1.gz`. Running it from the unpacked tree also shows the binary finds its library from the package and not from the build tree. The tests should pin down three things. korctl owns exactly its binary and man page. It depends on nothing but the exact library version. Its help and manual agree.